The capture code that saves screenshots and GIFs to the desktop depends on the application's global state. It reads the current cartridge's file name from app-level state and the scale from the app's screenshot and GIF settings. Because of this, the capture module can't be used or tested without the whole app. The tests have to poke app globals to change the scale or the cartridge name. The save functions should take the cartridge file and the scale from their caller. Their names should also match the rest of the capture module, so the module stands on its own.

Right now `save_png_screenshot`, `save_gif` and `save_png_screenshot_to` include "app/app.h" and read `app.screenshot_scale` and `app.gif_scale` directly. The numbered saves build their base name from `get_output_file_name_base()`, which probably looks at the loaded disk's filename. `save_gif` also reads a global `video_clip`. Each function reaches into state it doesn't own, and that ties the capture layer to the app layer. The tests show it: they write into `cart_disk.filename` and `app.screenshot_scale` just to steer a save.

My plan is to pass the data in. `capture_save_screenshot` will take the bitmap, the cart file path and a scale. `capture_save_gif` will take the cart file and a scale. `capture_save_screenshot_to` will take the path, the bitmap and a scale. The base name then comes from `capture_name_base(cart_file)`, and the clip is `capture_video_clip`, named under the capture prefix. I could instead keep the old signatures and inject a callback or a config struct. That adds indirection for only two values, though, and plain parameters keep each call easy to read. Once nothing in this file needs "app/app.h", I can drop that include.

Edge cases stay as they are. A null bitmap or missing palette still returns 1. An empty clip still fails without writing anything. A failed numbered write still logs and returns 1. The `_to` variant still records `last_saved` only on success. `capture_name_base` needs to behave sensibly for a null or empty cart file, because the tests expect the default "vexel" base when no cartridge name has been set. I still need to check how it handles that case.

The header declarations and comments need updating. Every caller in the shell loop must now pass the working cartridge's file and the configured scale, and those call sites still need a look. The tests should be rewritten to use local `cart_file`, `screenshot_scale` and `gif_scale`. They should pin down that the scale argument controls output width (384 at the default and 128 at scale 1), that files are named after the cart argument, and that the `_to` variant replaces an existing file rather than numbering a new one.